Several parts of the codebase keep their own hand-written copies of the same small text helpers: UTF-8 validation, UTF-8 encoding, and hex-digit decoding. These include the SVG colour parser, the JSON reader, the property-list code, the pasteboard and the zip extraction code. The copies can drift apart. I want one shared implementation that every caller uses, with no change in behaviour.

In this file, the `hexTriplet` constructor reads each character after position 0 of the colour text and decodes it with an inline chain of comparisons against '0'–'9', 'a'–'f' and 'A'–'F'. It stops the loop at the first character that is not a hex digit. The JSON reader's `\u` escape has the same chain, and the UTF-8 validators and encoders are likewise duplicated in the JSON, property-list, pasteboard and zip code. I'm moving all of these into a shared platform UTF-8 header. Here that means including it and calling `hexDigitValue`, which returns a negative value for a non-digit, so the existing `break` still ends the loop at the same point.

The shared function has to accept both letter cases and reject everything else exactly as the inline code did. Otherwise colours like "#AbC" or truncated forms would decode differently. The other call sites probably need the same review: the zip code should drop its `qxzip::` qualifier, and the pasteboard code has to turn its bytes into a string_view. A test should cover mixed-case hex triplets and stopping at the first invalid character.